On an empty new page, "Open Pages Folder" is greyed out, both in the panel's Browse Pages submenu and in the File menu. A blank page has no file to select, so the item can't be used at all. That makes no sense when someone just wants to reach their pages. Instead, the item should stay enabled whenever the library is loaded. If the page has no file yet, it should open the Pages folder on its own.

At present, the Browse Pages menu enables "Open Pages Folder" only when `currentPage.visibleTextView()` is non-empty. Its trigger always calls `showCurrentPageInFinder`. The File menu gates the same item on `canRevealCurrentPage`, which the tests define as "library and page has text". The reason for the gating is that revealing selects the page's file, and a page without text has no file. But opening the folder does not actually depend on a file. I'll enable the panel item unconditionally and decide inside the trigger. If the page has text, it calls `showCurrentPageInFinder`. Otherwise it calls a new `openPagesFolder` action, which `PanelMenus` wires to emit a `pagesFolderOpenRequested` signal. I check the text at trigger time rather than at build time because the page can change while the menu is open.

For the File menu, I'll replace `canRevealCurrentPage` with `canOpenPagesFolder`, keyed on the library alone. That path still calls `revealCurrentPage`, so `PagesFinderWorkflow::revealCurrentPage` has to open the Pages folder when the typed text is empty. Tests should cover three things. The empty-page panel dump should show the item enabled, and triggering it should record "open folder". The main menu's enabled state should follow the library only. The workflow should open the folder path for an empty page.